Looking up rows by product code in the product and stock master tables either needs a separate lookup structure kept in step with the tables, or a full scan. With large workbooks this is slow and can drift from what the tables actually hold. Each master table should answer, by itself, "which rows carry this code, in table order". That answer has to stay correct as rows are appended or the table is emptied, and it must match a plain scan exactly, including case, width and whitespace differences between codes.

Today MasterTable is a plain block-based row store. It has a version() that combines an epoch, which changes on empty(), with the row count, but it has no notion of a key. Code lookups go through ComponentLookup's compositionRows and firstStockRow. compositionRows currently hands back a pointer that may be null. Composition lookups in findComponentLines should get rows by value instead. Whether ComponentLookup can be rebuilt on the tables' own indexes still needs a look.

I'll make the key column a template parameter, a pointer to a QString member, so each table knows what it is searched by. ProductMaster is keyed on setCode and StockMaster on productCode. The index is built lazily in a const codeIndex() and rebuilt whenever version() moves. The old index is dropped before the new one is built, so there aren't two in memory at once. I keep it in a shared_ptr so copies of a table share it. empty() resets it. To keep readers from racing on the lazy build, SheetRules::finish builds the index on the import thread at the end of each sheet. firstRowOf lets callers get a code's first row without touching the index type.

The test has to compare the index with a naive scan, for both the first row and the whole chain through next(), in table order. The codes it uses should be near misses: case variants, a full-width letter, an empty string, a trailing space, non-ASCII text, and a prefix-sharing S10. It also needs codes that are absent, like P5000. The appends should run in several rounds, including a single-row round and one large enough to span many blocks, checking after each. Finally, after empty() the lookup must return -1.